When the emulator runs where nobody can answer a dialog, it still raises message boxes and waits on them. This happens on the virtual X server that scripts/run.sh --xvfb starts, which sets MORVANE_UNATTENDED=1, and on Qt's offscreen or minimal platforms. An image named on the command line that fails to load leaves the program sitting there instead of ending. The messages should go to standard error in that case, and a failed command-line load should exit at once with a non-zero status. Separately, kill or Ctrl+C during the startup load should end the program cleanly instead of going on to show the window.

Today main installs the Qt message box hook unconditionally. It loads the command-line image, shows the window, and only then installs the quit signals before entering app.exec(). Load_ROM's result is ignored. Run headless, a failed load puts up a modal box that nobody dismisses, and the process never exits, so a script driving it hangs. A signal arriving during that load also finds no handler installed yet.

I want to decide once whether the run is unattended. That holds when MORVANE_UNATTENDED is set to something non-empty other than "0", or when QGuiApplication::platformName() is "offscreen" or "minimal". The platform check has to come after QApplication is constructed. When unattended, I skip QtMessageBox_Install, so the default behaviour prints boxes on stderr; I still need to confirm that the fallback really does that. I considered special-casing the load error inside Load_ROM, but main is the only place that knows the load came from the command line, so the exit decision belongs there. With an unattended run and a failed load, main removes the signal handlers and returns 1.

I'm also moving QuitSignals_Install ahead of the load, so a signal closes any box raised during loading, such as an unreadable battery file. After the load, if QuitSignals_Count() is non-zero, a quit has already been requested. In that case I skip show() and exec() and return 0. QuitSignals_Remove still runs on every path. An attended failed load keeps today's behaviour: the box is shown and the window opens. A test should pin down three things. A bad path with MORVANE_UNATTENDED=1 exits 1 without blocking. MORVANE_UNATTENDED=0 keeps the boxes. A signal sent during load ends the program without showing the window.